Each lead notice's event name ("문게이트 열림", "Dorrik 이동" and so on) is written twice: once as the settings row's label and again inside its text function. The table's length is also fixed by hand. Adding or renaming a kind should take one edit, and the settings row and the spoken text should always agree.

Today kLeadNotices is an extern array declared with size 4. Each row's text function hard-codes its own copy of the event name for the "N분 전" wording. For example, gateOpenText builds minutesBefore from "문게이트 열림" even though the row's label already holds that string. If someone renames a label, the settings window and the notice can drift apart. A fifth kind also means changing the declared size. I'll pass the row's label into the text function as a new first parameter, so minutesBefore uses it directly. For jobs the text becomes the subject, a space, then the label.

The minutes <= 0 branches keep their own full sentences, such as "문게이트가 열립니다". jobLeadText still returns empty there. I'll replace the array with leadNoticeRows(), which returns a function-local static QList. That drops the hand-kept count, and the list is built the first time it is used. The header comment needs to spell out the recipe for a new kind: a NoticeKind value, one row with its text, and a NoticeChoices member with its two settings keys.

In NoticeSettingsWindow, buildExtraGroup iterates the table, setChoices and choices() index it, and the leadRows comment names it, so all of them move to the new function. noticeKindKey can probably look up lead kinds through the rows too. Tests should pin each lead text for minutes > 0 to "label N분 전입니다" plus its suffix, and the zero-minute wording to what it is now. They should also check that the settings window has one row per table entry.